The window system cannot reach the clipboard or the loaded string table through the shell, so text windows cannot copy, paste or translate their labels. The game-state hub also has no way to know which script should receive its Lua globals. The shell's links should provide all of these.

Today TShellGameStateLink only says whether the hub can be created and forwards the sound manager's global volume. TShellWindowLink forwards display size, URL opening and quit requests to the platform. The window platform link interface is gaining pure virtuals for setting and getting clipboard text and for returning the string table, and the game-state link is gaining a way to return a script. So the shell classes must override these or stop compiling. The test and bench stubs need overrides too: the test one keeps a string clipboard and a settable table pointer, and the bench one returns false, an empty string and null.

For the clipboard and string table, I forward straight to mPlatform's StringToClipboard, GetClipboardText and GetStringTable rather than calling SDL directly, so platform details stay in TPlatform. The contract is UTF-8 both ways. Failure gives false and an empty string. No table loaded gives null. GetScript is the window manager's window script, so the hub's Lua globals land where the window code runs. It must return null when there is no platform or no window manager, the same way CanCreateHub checks the platform. Tests should check clipboard round-tripping through the stub and a null string table when none is set.